What each video encoder (libx264, libx265, NVENC, VA-API) is told is worked out inside the code that opens it. So the options for a given set of settings cannot be checked, or compared between encoders, unless an encoder is actually opened, and for NVENC and VA-API that needs the hardware.

I want each encoder's options to come from the stream settings alone, as plain data that can be read and tested on any machine.

Adding a video stream also takes a long run of positional arguments, which is easy to get wrong. Callers should be able to set the stream's fields by name instead.

Today encoders.cpp opens an encoder and probably sets its pixel format, profile, pass flags, rate cap, threads and private options inline while doing so. Nothing can look at those choices without an opened codec context.

The speed setting and the two-pass rule make this harder to follow. `encoder_preset` and `two_pass_work` still take width, height and a core count, yet the comment on `encoder_preset` says the answer is the same for any amount of work. In fact, besides `hevc` for the preset, only whether `frames` is known (non-zero) decides it. I'll cut them down to `frames` alone (with `hevc` kept for `encoder_preset`), which lets the caller drop its `<thread>` include and the `hardware_concurrency` call.

I'll split the work in two. Per-encoder functions take the `VideoStreamSettings` and return a plain struct, and encoders.cpp keeps only the generic opening. The struct holds the picture format and, for VA-API, the software format it uploads from; NONE means the same as `pixel_format`. It also holds the profile, which VA-API takes on the codec context while the others name it among their options. Then come the pass flags, max rate, buffer size and initial occupancy, where 0 means "none" or "the encoder's own". Last are ordered name/value pairs, kept separate for x265, whose parameters go in as one dictionary.

I'm using a vector of pairs rather than a map because the order the options are set in may matter. This is data rather than a callback that mutates an `AVCodecContext`, so a test can compare it directly. `settings.hevc` chooses between x264 and x265, and NVENC and VA-API cover H.264 or HEVC at 8 or 10 bits.

The positional `add_video_stream` wrapper becomes a helper that fills the frame rate ratio, the key-frame spacing and a single pass. Every caller then sets the rest by name: the test-clip writer, the sink starter and the benchmark noise writer. The old `x264` override and `held_to_rate` have to carry through unchanged.

Tests should pin down each encoder's output for HEVC and 10-bit combinations, the pass flags for each x264 pass, and the rate-cap fields. They should also cover `frames` = 0, which must give the fastest preset and a single pass.